In the median filter tool the type row and the window size row can disagree. Entering 5 as the size while the type says 3x3 leaves the filter running 3x3, and a refused size such as an even number stays in the table as if it had been taken. The type is also meant to be read as the words the table now shows, like "Median 5x5". The two rows should always agree with what the filter actually runs.

Today slot_ChangeData handles code 0 by passing the cell text straight to QMetaEnum::keyToValue, so it only understands raw enum keys. The tables are moving to words built from those keys, such as "Median 3x3", so a chosen word would probably be stored as -1 and the filter would not run. I switch the parsing to ParameterEditors::ChoiceValue, as the Sobel controller does. Code 1 calls SetSize, which changes only m_nSize. GetRadius, however, takes the window from m_eType, so a size typed in while the type is 3x3 or 5x5 has no effect. Rather than patching the type here in the controller, I call the model's new SetWindowSize. That picks 3x3 for 3, 5x5 for 5, NxN for any other size it accepts, and returns false without changing anything for a size it refuses.

After either code I ask the view to show the model again. The refused size then goes back to the value the filter runs with, and a type change updates the size row through GetWindowSize. I keep a QPointer to the median dialog, because the base controller only holds a generic view. The write-back must not count as a new edit, or it would come back into slot_ChangeData again. ShowValue handles that: it skips unchanged text and raises m_bShowing, which slot_DataChanged checks. The dialog's ShowModel still needs a look, to confirm it is public and writes both rows through ShowValue. Tests should pin down that entering 5 switches the type row to the 5x5 word, that 7 selects NxN, that 4 or a non-number reverts the size cell, and that picking a type word sets that type.